Two places build single-mip texture data by hand. UTexture2D::CreateTransient zero-fills it, and the PNG importer copies decoded texels into it. The two copies of the same setup can drift apart. I want one shared way to build a single-mip texture's platform data from given texels or zero, so both callers stay consistent.

Today both callers repeat the same steps. They make an FTexturePlatformData, set size and format, add one FTexture2DMipMap, lock its bulk data read-write, Realloc it to the byte count, and then either memset it to zero or memcpy the source in before unlocking. CreateTransient computes the size from its own BytesPerTexel. The importer sizes the mip from Texels.Num() and never checks that against Width × Height × 4. I'll add a static factory on FTexturePlatformData that returns a std::unique_ptr, which is why the header needs <memory>. It takes an optional Texels pointer and copies exactly that many texels' bytes when it is given, or zeroes the mip when it is null.

The size is worked out in int64 from GetPixelFormatBytes. I check that both dimensions are positive and the byte size is non-zero, because a format with no byte size would quietly give an empty mip. Since the importer's buffer length is no longer passed in, it needs its own check that Texels.Num() equals Width*Height*4, and it can drop <cstring>. Tests should pin down a zero-filled transient texture and an imported one whose bytes match the PNG.